The A/B interleaved timing used by the envelope benchmark lives privately inside this benchmark file. It runs A and B in turn on the same machine state and reports the median time ratio, its 10th/90th percentile spread, and each side's median milliseconds. Other benchmarks that want the same paired comparison have to copy it, and the copies drift apart. The timing and reporting should be usable from any benchmark, with identical counters and behaviour, so that ratios stay comparable across the suite.

Right now this file defines three helpers in its anonymous namespace inside qrb. SecondsOf times a std::function with std::chrono::steady_clock. Percentile sorts a copy of the values and picks the index p*(n-1) rounded, and returns 0 for an empty vector. Interleave loops over the benchmark state, times A and then B, and sets the counters "ratio", "ratioP10", "ratioP90", "msA" and "msB". BM_EnvelopeAgainstPointSampled depends on it. None of this is specific to the envelope, so keeping it file-local makes it awkward for any other benchmark that wants paired measurement.

I'll move it into a shared header, bench/Interleave.h, under a bench namespace. This file then includes that header, adds a using bench::Interleave so the existing call sites stay as they are, and drops its <chrono> include, which only SecondsOf needed. The other option would be to copy the helpers into each benchmark that wants them, but that is exactly the drift I'm trying to avoid. The shared version must keep the same counter names and the same percentile rounding, or old and new results stop lining up. Because it will be in a header, its functions need to be inline. It also has to include <functional>, <vector>, <algorithm> and the benchmark header itself, rather than depend on whatever this file happens to include first. The <algorithm> include here can probably stay for other uses in the file.

The empty-vector guard in Percentile still matters when a benchmark runs zero iterations. The build setup for the bench target probably needs a check to make sure the header is on its include path. A quick check is that the envelope benchmark builds and reports the same five counters as before.